The MN5 settings page still reaches straight into the main form: its step limits, its vector-diagram redraw and the earth-fault mode handler read the form's page control, tab sheets, diagram bitmaps, device pointer and device type as raw fields. The page therefore cannot be built or tested without the whole main form, and any rename inside the form breaks it. The page should get everything it needs through the narrow services the form offers to all pages. Behaviour must stay the same: the same limits, captions and redraw conditions.

Today this file includes the main form's header and uses the global Main directly. RedrawDiagram compares Main.PageControl1->ActivePage() against Main.TabSheet18 or Main.TabSheet19 and draws into Main.VectDiagrBitmap or Main.VectDiagrBitmap_2. RowLimits takes a TForm1& and reads main.DeviceType and main.Device->RegImage[6] to decide whether the terminal is a five-amp one. WireEditorSteps passes Main into RowLimits, and the MN5_Worck_B OnChange handler reads Main.DeviceType. Nothing here needs the form as a whole. It needs the tab control, two sheets, two bitmaps, the terminal and its type code.

The form now derives from a page-host interface and overrides Tabs(), Sheet(int pageIndex), Terminal(), TerminalType() and Window(). I will go through Host, which the TMainPage base now holds in place of Main, so every access maps one-to-one. PageControl1 becomes Host.Tabs(), Device becomes Host.Terminal(), DeviceType becomes Host.TerminalType(), and the bitmaps become Host.VectorPicture(1) and (2). The sheets become Host.Sheet(Group1Sheet) and Host.Sheet(Group2Sheet). Those constants have to hold the page indexes of the two group sheets that used to be TabSheet18 and TabSheet19. I still need to check that the indexes match those sheets' positions, because Sheet counts hidden sheets as well. RowLimits gets a const TPageHost& parameter, since it only reads. That works only if Terminal() and TerminalType() are const, and the form's overrides are.

I could have kept a TForm1& and hidden the fields behind accessors on the form. That would still drag the whole form header into every page, and the other page files are moving to the host in the same way, so the host is the consistent choice. The include of the main form's header goes away. In its place come the headers the code now needs on its own: pagehost, the modbus link for RegImage, comctrls for the tab control, forms and graphics for TBitmap. modbus ends up included twice, which is harmless if it has include guards. I may tidy the duplicate.

The edge cases stay as they were. RowLimits must still treat a missing terminal as not five-amp, so the null check on Host.Terminal() comes before RegImage is read, and the range falls back to 0.1 to 120. The mode handler still returns early for codes other than 8 and 10, or for rows that are not Znz. The row offset stays row - 3 for code 8 and row - 5 otherwise. RedrawDiagram must still do nothing when the group's sheet is not the active page, because building the editor calls it many times. I also need VectorPicture(n) to return the same bitmap that the constructor sizes to the paint box, or the diagram will be clipped.

Outside this file, the constructor and the editor-building code in the sibling files make the same switch. VectorPicture and the sheet constants must exist on the host and the page before this compiles. Any remaining reference to Main in the MN5 sources has to be caught by the build once the form's header is gone.

A test should use a fake host with a chosen type code and register image. It should check the following. A five-amp terminal (RegImage[6] high byte '2') gets limits 0.02 to 5 on the current row. No terminal gets 0.1 to 120. On MN5 or FR5 Znz rows the Worck_B mode picks the 0.02, 0.1, 5 and 120 bounds as before. RedrawDiagram leaves the bitmap untouched when another tab is active.